The shared test helper that sends keystrokes to a widget has a name that reads poorly at call sites: it does not say that text is typed into a target widget. The tests should call it by a clearer name, and every test file should agree.

The drill tests type characters into widgets through a shared helper, today called typeText. In this main-window test it types "4" into answerBox() before focus moves to countBox(), and later types "7" into whatever QApplication::focusWidget() returns, so the test can check that the answer box ends with '7'. The spoken-drill test uses the same helper to type "5" into its answer box before pressing Return. As a call, typeText(widget, "...") reads as if it might return or build text rather than send it to a widget. Probably it can also be mixed up with text-related methods on the widgets, such as writeText on NumberEdit.

I am renaming the helper to typeInto rather than adding a second name beside the old one. Keeping both would let the old spelling drift back into new tests. The definition has to change, and so does every caller: this file, the spoken-drill test, and any others a project-wide search turns up. The arguments and behaviour stay the same, so no assertions change. The tests passing as before, and the build succeeding with no remaining references to the old name, show that the rename is complete.